Renaming an item in the skinned shell list view fails without saying anything. If the name is taken, invalid or too long, the edit just ends and the old name comes back. Users should be told why in the skinned message box and get the editor back holding their typed name, so they can fix it or press Esc.

Right now the list view's Edit calls TvlShellFolder::Rename and throws the result away. Rename returns false for an item that cannot be renamed and throws "Rename to <name> failed" when the folder refuses, so the user gets either nothing or a bare exception. I will make Rename return the HRESULT, so the refusal code (EPERM, EEXIST, EINVAL, ENAMETOOLONG) reaches the view and vlRenameRefusalText can word it. In the list view, a new RefuseRename shows that text in the skinned box, with a warning icon and an OK button. It then reopens the label editor with the refused name filled in and selected. I also add skinned messages to Alt+Enter's properties verb.

The message box is modal, so while it is open the view may be destroyed or its rows read again. A weak pointer and HandleAllocated guard against the first case. For the second, I find the row by its old display name, because the index may no longer point at it. If no row has that name, I do nothing. The tree view's Edit gets the same behaviour and needs a look. Every other caller of Rename has to handle the HRESULT now. Tests should pin down that a taken name returns EEXIST and leaves the item untouched, and that the editor reopens holding the refused text.